The token-count comparison tool can check our encoder against the reference tokenizer only on whole texts. Large files, however, are now counted part by part, with each part ending at a safe cut. Nothing yet checks on real data that counting in parts gives the same figure as counting whole. I want a `--records-in-parts FILE` mode that reads the same zero-separated records as `--records` and prints one count per line in the same format. Each record should be counted by splitting it at every safe cut and summing the parts, so the output can be compared directly with the reference counts.

Today the tool has two modes besides its default one. `--pieces` prints the pre-tokenizer's piece lengths. `--records` reads a file of texts separated by zero bytes and prints `count_ordinary(**encoder, record)` for each one. The exact encoder is built once, and the tool fails if it cannot be built. The counting library now offers `last_safe_cut` and a `TokenTally` from `TokenCounter::tally()`, which are meant for counting a long text in parts. Its stated promise is that `total()` equals `count_text` of the whole text. That promise rests on the claim that the o200k_base pre-tokenizer always ends a piece after a line feed followed by an ASCII letter, and before a space followed by an ASCII letter. The library's unit tests cover chosen examples, but the claim deserves a check against the reference on a large corpus, and this tool is where that comparison happens.

I want the harshest version of the check, so I cut at every safe cut rather than only at window edges. More boundaries mean more chances to expose a case where the pre-tokenizer would have merged across one. To collect the cuts, I call `last_safe_cut` on shrinking prefixes and stop at npos. This walks the record backwards, so I then feed the parts to a tally in forward order. The last part runs from the final cut to the end of the record. A cut always needs a letter after it, so it lies strictly before the end of the prefix. The prefix therefore shrinks every round, and no part is empty. A record with no cut goes in as one part.

I count through `OpenAiTokenCounter`'s tally rather than by summing `count_ordinary` over the parts myself. The tally keeps running figures, and it is what the cache's chunked reading goes through, so this exercises the real code path. I construct the counter once, after the encoder check, probably sharing the encoder handle. I parse the flag alongside `--records`, because the input reading and one-line-per-record output are identical. Plain `--records` output must not change.

For testing, the comparison script should run both record modes on the same corpus and diff each against the reference counts line for line. The corpus should include texts with many line-feed-then-letter and space-then-letter spots near CRLF, tabs, digits and multi-byte letters. Those are the neighbourhoods where a wrong cut would show.